Lotto designs on v = p^n numbers (27, 9, 16, 25, 49 and the like) come out larger than they need to be. The 27-number, 6-per-play, "3 if 4" wheel is the case in point: the orbit search only tries cyclic and affine-line groups, and the best it reaches there is 100 plays. These designs are naturally unions of translates in an affine space, so the search should also try the translations of Z_p^n when v is a prime power. The goal is that the 27-number case lands at 90 plays or fewer within an ordinary search budget, because every extra play costs the user money.

The orbit search builds its groups in CandidateGroups. That covers one permutation made of c equal cycles plus up to two fixed labels, and x -> ax + b on Z_p with up to two labels fixed. None of these is the elementary abelian group Z_p^n acting on v = p^n labels. For 27 numbers, plays of 6, "3 if 4", the best these groups give is 100 plays. An affine space over Z_3 has far more structure than any cycle on 27 points, and a design made of its translates should be much smaller.

I'll add a separate builder, TranslationGroup(v). It returns a LabelGroup only when v = p^n with n >= 2 and v <= kMaxWheelNumbers, and nothing otherwise. Label x takes its base-p digits as coordinates, and generator i adds 1 mod p to digit i. I'm keeping it apart from CandidateGroups and returning it as an optional because the header says it is tried first for lotto designs, and that ordering belongs to the caller, not to a list sorted largest first. Searching p only while p*p <= v rules out n = 1 automatically. That matters because a prime v is already handled by the affine maps on Z_p. For the edge cases, 0, 1, 2, 12, 13 and 26 all give nothing. 128 gives seven generators over Z_2. 256 gives nothing, because it should exceed kMaxWheelNumbers; the test case relies on that bound being below 256, which I still need to confirm.

The group alone does not settle the search. In SearchGroup, a single long start tends to sit at 99 or 108 on these tables, while many shorter fresh starts reach 90. So I'll give SearchGroup an optional startWork, defaulting to 0 so the current behaviour is unchanged, that caps each start's run at min(left, startWork). I'll also add a constant kTranslationStartWork of 6,000,000 for the translation tables. Capping the work this way is better than raising patience, because patience only stops a start once it stops improving, while here the first start keeps going in a poor region.

Elsewhere, the header declares TranslationGroup and includes <optional>, and the implementation needs <optional> and IsPrime from DesignConstructions. Whatever chooses groups for lotto designs, probably near OrbitWheel or BuildWheel, has to call TranslationGroup first and pass startWork when it does. I need to check that path.

The tests should pin down the group itself for each v: whether it exists, the number of generators, the order equal to v, each generator being a permutation with order p and no fixed labels, all generators commuting pairwise, and label 0 reaching every label. A second test should check the outcome on shape {27, 6, 4, 3}. OrbitWheel with the translation group and Budget(40, 0) should give at most 99 plays. BuildWheel with maxRounds of 220 should give at most 90. Both wheels should pass ExpectSoundWheel.